The HTTP client is too easy to hold up or overload, and its failures read badly. A server that sends a byte now and then, or one endless header line, keeps a request alive indefinitely. A 404 with a huge body fails as "too large" when only its status matters. Cookies pile up without bound. Typed addresses with spaces or a non-ASCII host are sent raw, and most failures show libcurl's English text. Wanted: requests that end within clear time, rate, header-size and cookie limits, addresses sent as a browser sends them, and every failure explained in Russian.

Today `request` sends `url.toUtf8()` as it is. It relies on `CURLOPT_MAXFILESIZE_LARGE` for the size limit. Besides the connect timeout, its only time limit is the stall rule in `onProgress`: silence for `stallTimeoutMs` since the last callback. Anything that reaches `onHeader` or `onBody` resets that clock, so a trickle of bytes lasts forever. A header line that libcurl is still buffering never reaches a callback at all, so it looks like silence. Errors other than the file-size one and the client's own aborts become libcurl's own error text. `m_lastUrl` is the string the caller typed, not the address libcurl actually used.

I move all timing into one `checkLimits` called from the progress callback. It asks `cancelled` and then applies three rules. There is a total time since `m_started`. There is silence since `m_lastActivity`. And once the first byte has arrived, each `slowWindowMs` window has to bring at least `minBytesPerSecond` on average. The window opens only at the first byte, so a slow connect or a server that thinks before answering is judged by the silence rule alone. For bytes libcurl has not handed over yet, I read `tcpi_bytes_received` through `TCP_INFO` on Linux. I pack the socket number into the upper bits so that a new connection does not count as a jump in bytes. `noteReceived` takes the larger of the handed-over count and the socket count, so the same bytes are never counted twice. On other systems the socket count is simply absent.

I drop `CURLOPT_MAXFILESIZE_LARGE` because libcurl applies it whatever the status is. That would refuse a large 404 or redirect body, and those bodies are never used. Instead, `onBody` stops reading any reply outside the 200s by setting `m_bodySkipped`, and `request` treats that as a received reply with an empty body. A reply in the 200s is refused at the blank line that ends its headers if its Content-Length already exceeds `maxBodyBytes`. Otherwise the running body count enforces the limit. Header lines are summed against `maxHeaderBytes`. An interim status line resets `m_headersDone`. That matters because libcurl reports an over-long header line as `CURLE_OUT_OF_MEMORY`, and before the headers are done I word that error as a too-long header line. `failureText` maps the common codes to Russian and keeps libcurl's detail in brackets. `CURLE_OPERATION_TIMEDOUT` can only be the connect timeout here, because the total limit is mine, so its text names `connectTimeoutMs`.

Header lines now lose only their trailing CR/LF rather than being trimmed, so a blank line is recognised reliably. The status line is read as Latin-1, one character per byte. Addresses go through `address::forRequest`. `m_lastUrl` becomes libcurl's effective URL, so `resolvedLocation` resolves against what was really requested. `m_lastLocation` is cleared when nothing was received.

After each request, `limitCookies` reads the cookie list. It numbers each cookie by first sighting, keyed by domain, path and name. It keeps the newest cookies within `maxCookies`, with at most `maxCookiesPerHost` per host, and drops any cookie whose name plus value exceeds `maxCookieBytes`. If anything has to go, it clears the store and re-adds the kept cookies oldest first. When nothing is dropped, it only forgets the ages of cookies that have disappeared.

The header needs the new options and members, and the caller's option setup probably needs a look. Tests should pin down several cases. A server dripping one byte per second is cut off by the slow rule, and a server that says nothing is cut off by the silence rule. A never-ending header line ends with the header-size text. A 404 with a large body is received with an empty body. A 200 whose Content-Length is too large is refused before its body is read. Cookie caps keep the newest cookies. Each failure carries its Russian message.